A completion running on the main loop cannot tell whether more HTTP answers are already queued right behind it. Code that could handle a run of answers at once, such as writing back several sync pushes together, ends up doing its work once per answer. The transport should expose that hint from any thread.

Today CurlTransport::finish posts each completion to the MainLoop. The posted closure holds the response, the error and the work-in-flight piece, and it resets that piece after the completion runs. If posting throws, which can only be an allocation failure, the answer is silently dropped. Nothing counts the posted completions that have not started yet. I want a counter that goes up before the post and down as the first thing inside the closure, before the completion is called. That way, while a completion runs, it sees only the answers behind it and not itself. If the post throws, the counter has to go back down too.

The loop can run completions after the transport is gone, so the counter cannot be a plain member. I am making it a shared_ptr to an atomic, and the closure captures a copy of it. The count is a hint that may grow at any moment. The base HttpTransport gets a virtual that returns 0 for transports that do not know, and the recording test transport lets tests set the count. A test should send three refused requests, check that the count is 3 before the loop runs, check that the completions see 2, 1 and 0 in turn, and check that it ends at 0.